The float solution in ProcFloat builds the modelled-minus-observed single difference inline, per observation type. The fixed solution has to form the same misclosure, and two copies can drift apart. I want one shared definition that both solutions use, so they agree by construction, with the float results unchanged.

Today ProcFloat starts from RO + TR and then switches on the observation type. For C1 and P1 it adds alpha1·dI − o, and for P2 it adds alpha2·dI − o. For PC3 and PP3 it subtracts o. For L1 and L2 it applies the negative ionospheric term, scales the cycles by lamb1 or lamb2, and adds the a-priori ambiguity from xAmbL1 or xAmbL2. Any other type falls to the default, which takes −o plus xAmbL3. The fixed solution needs exactly this, so I'm moving it into an inline helper, SdMisclosure, next to Constants in the shared header. It takes the range-plus-troposphere sum as a single argument. I prefer that over keeping a near-copy in the fixed path.

The arithmetic and the case grouping must stay identical, including C1 sharing P1's branch and the default feeding L3. The ambiguity index a is checked against AmbCount only on paths where it is used. The std::isfinite guard stays after the call, so non-finite terms are still skipped. The fixed solution probably still needs switching to the helper. A test should pin each type's misclosure to the old values and check that float and fixed agree on the same record.